When the interface language is set to French or German, wxWidgets' own texts follow it. GTK's own texts still appear in the system language, or in English under a plain C locale. These include the stock Cancel button and the file chooser. So dialogs show a mix of languages. GTK's texts should follow the chosen interface language too, and switch back when the user changes it.

Today ApplyToolkitLanguage builds a fresh wxTranslations set for the chosen language and loads the standard catalog. That only covers wxWidgets' catalogs. GTK and the other system libraries get their strings from gettext, and gettext decides by the process locale and the LANGUAGE variable. We never touch either. Setting LANGUAGE to "fr", "de" or "en" on each apply is the lightest fix. It makes gettext pick the language without changing LC_ALL, so number formats and the rest stay as they are. Changing the whole locale is the alternative, but it needs the target locale installed and would disturb formatting. Two edge cases matter. Gettext ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX", so in that case I move LC_MESSAGES alone to C.UTF-8, which does honour it. Also, glibc's gettext caches lookups, so after changing LANGUAGE I bump _nl_msg_cat_cntr so that a switch back to English takes effect.

I put this in its own ApplySystemLanguage, declared in the header. ApplyToolkitLanguage calls it before building the fresh wxTranslations set. On non-Unix builds it does nothing. The toolkit test should check dgettext("gtk30", "_Cancel") for each language: "_Cancel", "A_nnuler" and "_Abbrechen".